The converter's header still offers a product entry point that detects an encoding and converts in one step. Nothing in the product uses it any more: callers detect once and pass the result in. It exists only for the tests' old GBK-pivot reference path. The product API should expose just the conversion from an already detected encoding, and test-only helpers should sit with the test reference code.

Today ConvertDetectedEncodingChecked runs DetectEncoding itself, returns Stopped() if a stop is requested, and then hands off to ConvertFromDetectedChecked. The header documents the detect-and-convert function as the main contract, and ConvertFromDetectedChecked as "the same conversion" for callers that have already detected. Product callers now use the second form, so the first is kept alive only by the tests' reference path through GBK. The same holds for DecodesExactlyTo in the text-file module. Because both sit in product headers, they look like supported API. I am moving the wrapper and DecodesExactlyTo into the test-only header, which now includes codec/convert.h and says nothing in the product calls it. I am not marking them deprecated in place, because that would keep unused code in the product build.

The comment on ConvertFromDetectedChecked then has to stand alone. It should describe `detected` (null when the detector refused the data), `markLength`, dropping the mark, reading in the mark's byte order, and the unchanged fallback, with no reference to the removed function. The existing tests that compare the two paths should still pass once they include the moved declarations. Anything else that still calls these two functions probably needs a look too.